The "Seznam uživatelů" (user list) entry in the main window's other-menu is present but disabled and does nothing. Users need it to open the list of users, now that logging in against the global database is part of startup, so accounts can be viewed and managed from the program.

Right now buildOtherMenu creates the actUzivatele command with its enabled flag set to false and adds it to m_otherMenu with nothing connected, so it is a placeholder. The settings entry just above it shows the working pattern: create the action through addCommand enabled, connect triggered, then add it to the menu. Startup now logs in through the StandardStartupHooks password prompt, so a user list is the natural next screen to expose. I'll follow the same pattern: enable the command, include ui/UserListWindow.h, and connect triggered to a lambda that calls UserListWindow::open(m_ui, this). That passes both the interaction object and the main window as parent, which matches how the other dialogs seem to be opened. The lambda is needed because open is static and takes arguments, unlike showSettings.

UserListWindow probably has to be written or checked so that open behaves well if the entry is chosen twice or before the global database is open. A test should confirm that actUzivatele is enabled and that triggering it opens the user list window.